The same small widget factories (labels, buttons, check boxes, the "+" add buttons) and the wait-cursor guard are copied into form after form. The copies are starting to drift apart and are tedious to keep in step. The rank calculation screen should use the project's shared versions like the other screens do. Its behaviour, including the hourglass clearing before any error message appears, must stay exactly as it is.

The rank calculation form has its own copy of makeLabel in its anonymous namespace. That copy creates a QLabel and sets the object name. The form also has a local Hourglass class. It sets the override wait cursor when constructed and restores it in release(), once only, with a flag guarding against a second restore. The destructor calls release() too. cmdUpdate_Click uses this to drop the cursor before showEngineError pops up, and again before LoadTotalDetails. Other screens are being moved onto shared helpers in common/Widgets.h. I will point this form at common::makeLabel and at common::WaitCursor from common/WaitCursor.h.

The least disruptive move is to alias with using-declarations: makeLabel to common::makeLabel, and Hourglass to common::WaitCursor. That keeps every call site in the form unchanged, apart from the method name. The shared guard's early-release method is restore(), so the three calls to release() in cmdUpdate_Click need renaming. I'm relying on WaitCursor having the same once-only semantics, meaning a restore followed by destruction must not pop the cursor stack twice. That needs a look in its implementation. The local makeButton stays for now, since its minimum-width behaviour here still needs comparing with the shared one. A test should check two things. On both error paths in cmdUpdate_Click, the override cursor must be gone when the message shows. On the success path, the cursor must be restored exactly once.